Notices and memo windows that appear on their own, such as a dropped connection, a duplicate login or a memo from another player, take the keyboard away from whatever the user is typing into. A notice or memo the user caused should still get focus so Enter closes it. Each of these notices should follow the rule that matches how it came about.

Right now ShowMemoWindow decides whether a memo window opens without activating by asking platform::ShowingUnasked(), a guess at whether we are inside some handler the user did not trigger. The notice functions probably guess the same way. That is fragile. ConnectionLost, for instance, runs from a socket event both when the network drops the connection and when the user presses 접속끊기, so the guess cannot tell the two apart. I'd rather have each caller say what it wants through a platform::Keyboard argument of Take or Leave. The memo path passes Leave from MemoReceived and keeps Take as the default, so a memo the user opens from OpenMemoWindow still gets focus. ConnTBClick sets a new LogoutAsked flag on the form. ConnectionLost then uses Take when LogoutAsked or ExitRequested is set and Leave otherwise, and clears the flag right after so the next loss starts fresh.

Every ShowCNotify and AskConfirm call site needs an explicit choice. The duplicate-login and game-restore notices are network-driven, so they leave the keyboard. Confirmations and notices that follow a user's click take it. LoginAndConnect can run from a timer tick or a socket handler, so I'll defer the login dialog with platform::AfterHandler and guard the form with a QPointer in case it closes meanwhile. Tests should check that the notice is visible as soon as ShowCNotify returns, and that each dialog still stacks over its owner window.